The customer e-invoice window accepts any text as the Leitweg-ID. A mistyped ID is only noticed when the authority rejects the XRechnung. A field of nothing but blanks is also taken as a real value, so every invoice for that customer becomes an XRechnung that cannot be written. The window should refuse a Leitweg-ID whose check digits are wrong and say what a valid one looks like. It must still accept any other buyer reference. A field holding only blanks or tabs should count as empty.

The field checks cover IBAN, VAT id, postcode, e-mail, country code and payment days, but nothing covers the Leitweg-ID. In the dialog, `firstRefusal` walks the e-mail, VAT id, country and the other fields and skips the Leitweg-ID slot entirely. `customerEInvoiceOkClicked` upper-cases the country and then stores whatever the Leitweg-ID field holds, blanks included. A single space there is a non-empty Leitweg-ID, and the e-invoice path then treats the customer as an XRechnung recipient.

The Leitweg-ID ends in two check digits under ISO 7064 mod 97-10. The Grob- and Feinadressierung parts (the second is optional) are joined without dashes, the check digits are appended, letters count as two digits, and the whole number modulo 97 must be 1. `validIban` already does this arithmetic in its loop. I want one helper, `mod97Step`, used by both rather than a copy. The IBAN branch assumes upper case, since it subtracts 'A' directly. The Leitweg-ID rule must accept either case, so the helper maps a lower-case letter to upper case before turning it into 10 to 35. The helper only handles digits and letters, and every caller must filter to those first. In `validIban`, the IBAN's order of the first four characters moved to the end stays with its caller.

The field is really the buyer reference, and not every buyer uses a Leitweg-ID. So I only check a value that is shaped like one, and anything else passes. A value has that shape when, after trimming surrounding spaces, it has one or two dashes, ends in exactly two digits after the last dash, and every part before that is non-empty and made of letters and digits only. "Bestellung 4711-12" fails the shape because of the space, so it passes as some other reference. A value with three or more dashes, empty parts or a non-digit check also passes. An empty or all-space value returns true early, which fits the header's rule that empty text passes everything except CountryCode and PaymentDays. The trimming here handles spaces only. Tabs are for the dialog to deal with.

For the blank case I add a public `isBlankValue` that is true for text made only of spaces and tabs, or no text at all. The OK handler clears the Leitweg-ID with it before `firstRefusal` runs. The check itself stays forgiving, and the stored value is really empty. The dialog also needs a `kLeitwegId` index (slot 1) and a refusal placed after the e-mail check. The rule gets a new `FieldRule::LeitwegId` with its own case in `passesRule` and `refusalMessage`. The refusal message names a valid example, 04011000-1234512345-06, in the same Latin-1 escapes the other messages use. It is split so that `\xFC` is not followed by the hex-looking "f". The header comment and the enum doc should describe the shape rule.

The added `<algorithm>` include covers `std::count` and `std::all_of`. The loop over parts stops once `at` passes `lastDash`. Because `id.find('-', at)` always finds a dash up to and including `lastDash`, the last part taken is the one before the check digits.

The tests should pin down the following:
- a full three-part ID
- a two-part ID
- letters in mixed case
- wrong check digits
- the correct digits swapped, which mod 97 catches
- surrounding blanks that still pass
- a free-text reference that passes
- a blanks-only value that passes
- `isBlankValue` returning true on spaces and tabs and false once a letter appears

The IBAN cases must keep passing so the shared step does not change that rule.